The statistics window picks its default date range, from the first of the current month to today, from the host's wall clock. The rest of the program gets the date from the app's machine. The window should use that same source so that its default range agrees with everything else and can be controlled in tests.

Today StatisticsWindow calls QDate::currentDate() in its constructor and uses it to seed m_from with the first of that month and m_to with today. StatisticsButton builds the window on the first open() and has no way to pass a date in. Everything else probably reads time through app::Machine::now(), which returns a platform::DateTime with year, month and day fields. So this one spot ignores any simulated or fixed clock, and a test can't pin the range it starts with.

I'd rather not have the window depend on app::Machine. It should take a plain QDate named today. StatisticsButton then holds a const app::Machine& and turns now() into a QDate when it first builds the window. Because of that, the date is fixed at the first open, not on later opens. MainWindow has to pass session.machine(). A test should check that both date boxes reflect the date the machine reports, not the host date.